The UTF-8 decoder for ANSI byte text keeps its own rules for which byte sequences count as well-formed: overlong forms, surrogates, values past U+10FFFF and truncated tails. Other text code keeps similar UTF-8 logic separately, so the copies can drift apart. Decoding here should accept and reject exactly the sequences the project's shared UTF-8 handling does, with one definition of validity.

Today DecodeUtf8At returns ASCII bytes directly. For any other byte it works out the sequence length from the lead-byte pattern, checks that enough bytes remain, checks each continuation byte for the 10xxxxxx form, builds the code point, and then rejects it if it is below the smallest value for its length, above 0x10FFFF, or a surrogate. That is a full validator living inside one decoder. Meanwhile the character-form compiler elsewhere has its own local AppendUtf8, which is being moved to the shared text-encoding code with the argument order (bytes, c). I want validity decided in one place, so the decoder should ask the shared Utf8SequenceLength in TextEncoding.h how long a well-formed sequence at this position is. I treat anything under 2 as malformed, since a lone lead byte at or above 0x80 is never a sequence. Once the length is trusted, building the value only needs the lead mask, 0x7F shifted right by the length (0x1F, 0x0F or 0x07), followed by six bits from each continuation byte.

This only holds if the shared function rejects overlongs, surrogates, values above 0x10FFFF, bad continuation bytes and sequences cut short by the end of the text. I need to confirm that it does. Tests should check that each of those cases still makes DecodeUtf8At return the empty result, and that valid 2, 3 and 4 byte sequences decode to the right code point and length. The call sites in the other file also need to switch to the new AppendUtf8 argument order.